The memory test helpers choose their host-context type with their own preprocessor branch. Runtime-only builds get PlainHostContext and full builds get VelHostContext. Any other test that wants a host context has to repeat that branch, and the copies can drift apart. I want one shared test host-context type that both this header and other tests use, with the same behaviour in both build modes.

Right now this header picks a type under MELVORO_RUNTIME_ONLY. It includes plainhostcontext.h and aliases MemoryTestContext to PlainHostContext, or else it includes host/hostcontext.h and aliases it to VelHostContext. MemoryTestHost::context, the ScopedService constructor and its m_context member all use that local alias. The choice belongs to the test suite as a whole, not to the memory helpers. I am moving it into a shared testhostcontext.h that provides TestHostContext. PlainHostContext is moving too, and it now takes an optional character, defaulting to 'H', that characterValue() returns. That lets tests vary the value they get without writing a new context class.

Here I include testhostcontext.h without any condition. I keep the non-runtime-only block only for host/memorymanager.h and the forward declarations of VelHostDirService and VelHostErrorService. I replace MemoryTestContext with TestHostContext everywhere it appears. I don't keep MemoryTestContext as a compatibility alias, because a second name would defeat the point. Other tests that still spell it need to be found and updated. ScopedService relies on offer<Interface>, and possibly a matching withdraw in its destructor, so both context types must still support those. Tests should build and pass in both modes, and one should check that characterValue() returns a character passed to the constructor rather than the default 'H'.